When a Windows metafile's text uses a font record with no face name, or with a face our font map does not have, the reader draws it in Times whatever family the record asks for. Swiss text comes out serif, and modern or fixed-pitch text comes out proportional. That includes unnamed fonts, unknown faces such as "Inconnue" or "Lucida Console", and records whose face field is shorter than usual. Such text should be drawn in the map's face for its family: Arial for swiss, Courier New for modern or fixed pitch, Times New Roman for roman, Monotype Corsiva for script.

In lireMagick, metafile data goes through imagesRleAjustees and then, if it can be framed, through metafichierCadre before the library reads it. Nothing there looks at font records. The library finds a face by comparing the record's name, ignoring case, against the family names of the font map. When the name is empty or not in the map, it falls back to Times and ignores the pitch-and-family byte that sits just before the name. So the family a writer asked for is lost whenever the name does not resolve.

I could add map entries for unknown names, but unknown names cannot be listed. I could change the map's default face, but there is only one default and the families differ. What works is to rewrite the data handed to the library, never the file on disk. I can give each CreateFontIndirect record (function 0x02FB) whose face is missing from the map the name of the map face its byte asks for. The lookup against the polices array uses qstricmp, matching the library's own case-insensitive comparison. That way a face the map does have, in any case, is left alone.

The mapping reads the family from the high four bits of the byte and the pitch from the low two. Modern (0x30), or a fixed pitch of 1, gives Courier New, so fixed pitch wins over the family. Swiss gives Arial, roman gives Times New Roman, and script gives Monotype Corsiva. Decorative and "don't care" get no name, and the library's Times stays. The face starts after the record's six-byte header and the font's nine words. I read the current name up to the first zero or the record's end. The new name then fills the rest of the field padded with zeros, because the library reads the whole remainder up to a zero.

The hard case is a short face field. Some writers give fewer than 32 bytes, and "Times New Roman" does not fit in ten. In that case the record must grow, to an even length that keeps at least one terminating zero. Its word count must be rewritten, and then the header's counts too. The header starts after the 22-byte placeable header. The file length in words sits at offset 6 and grows by the bytes added divided by two. The longest-record field at offset 12 must be raised if a rewritten record exceeds it, because the library reads nothing beyond that size. If nothing changes, the original data is returned as is. I copy unchanged spans lazily, from the last rewritten record onward.

The walk over records stops on a size under three words, on the end record (function 0), or on a record that runs past the data. A record too short to reach the face offset is skipped. Damaged files then degrade to the old behaviour instead of being misread. The rewrite has to happen after imagesRleAjustees and before metafichierCadre, so the framing code sees the final layout.

The test helper texteWmf needs a parameter for the face field's length. The text test should check several cases. Named faces still draw in their own face. Unnamed fonts of each family draw like the family's face, and unknown names follow their byte: Inconnue as Arial, Lucida Console as Courier New. A 10-byte Garamond field must become Times New Roman, and a zero-byte field with byte 0x30 must become Courier New. Decorative and none still fall to Times.